The error handler sets and clears its re-entrancy flag by hand around showing the error window, with a catch-and-rethrow just to clear it. The same manual save-and-restore pattern is spread across the framework. Each of these cleanups should happen automatically on leaving the scope, so a missed reset path cannot leave state stuck.

In HandleException the code sets handlerBusy to true, then wraps the Messages().ShowErrorWindow call in a try whose catch clears the flag and rethrows, and it clears the flag again after the try. The reset is therefore written twice. That is the same fragile shape found in the reader's capture_ and fixups_, TMRU::Save's EndUpdate, the driver bookmark return, and the login fields. I want one shared guard header for all of these. Here a value scope fits, since it sets the flag for the duration of the block and restores it on exit, whether by normal return or by exception.

The existing TSwitchScope already does this for bools. I plan to replace it with a generic TValueScope and keep the old name as an alias. One difference to note: the guard restores the previous value instead of forcing false. That is equivalent here only if handlerBusy is always false at that point, and I probably need to confirm that. The earlier part of the function should return before this point when the flag is already set. A test should check that handlerBusy is cleared after ShowErrorWindow returns normally and also after it throws.